Tests that start a child process wait for its exec by polling the app registry until it reports the program. That check differs from file to file, one test fixture never waits at all, and a registry bug could make a test wait for the wrong reason. We need one direct, uniform way to know a child has exec'd.

Right now the quitter tests build a child and then poll through waitUntil until apps.app(child->pid()) exists and its path equals the program. Other suites poll for app->app instead, and the restart-with-windows fixture lays out windows for the child without waiting. This couples every test's setup to the registry code under test. It also means each suite has its own idea of when the exec counts as done.

I'll give ChildProcess a waitForExec with a default timeout. It remembers the program path and polls readlink on /proc/<pid>/exe until the link equals that path, through waitUntil, so the event loop keeps running. It returns false if the pid was never started. This asks the kernel directly instead of going through the registry. The catch is that the exe link must match the exact path string passed in. Here that is sleep or tail from programPath, which is probably already absolute, but a symlinked binary would still need a look. The quitter fixture and the Wayland sleeper test switch to it, and so do the other suites, including the Desktop lay(). The tests should check that a started child reports true and that setup no longer depends on apps.